The state checks (chunk round trip, restore into a fresh instance, truncated chunks, garbage chunks) only work with VST 2. They read the effect's flags, call effGetChunk and effSetChunk directly, and word every message in VST 2 terms. The validator now loads plug-ins through a format-neutral instance, so these checks should run against any supported format and report in that format's own vocabulary. The parts that only exist in VST 2 should still run for VST 2 plug-ins and be left out for the others: the program chunk, the block handed straight back, and chunks sent under a false length.

Today every state check talks to VST 2 directly. `hasChunks` tests `effFlagsProgramChunks` on `instance.effect()`. `Instance::chunk(preset, length)` returns the bytes and the raw length. `setChunkGuarded` and `tryChunk` hand `Instance::setChunk` a `vst2::intptr` length and a preset flag, and treat an answer of 0 as a refusal. The round trip loops over bank and program chunks and calls `instance->dispatch(effGetChunk, ...)` to get the plug-in's own block. The failure messages spell out "effGetChunk answers length N" and "effSetChunk with ...".

Instance is being rebuilt around a generic `Plugin`. It keeps an `identity()` and a VST 2 `record()`, which is null for other formats, and it no longer has `effect()`, `dispatch`, or a preset-flagged chunk call. So this file has to work through the neutral calls. Whether a plug-in keeps state becomes `identity().hasState`. Saving returns the bytes plus a short description of what the plug-in said. Restoring returns an `Answer` with `taken` and `said`. For wording I'll use the session's `FormatTerms`: `saveState`, `restoreState`, `noState` and `state`, so a failure reads in the plug-in's own format. The other option would be to branch on format inside each message, but the terms keep the checks as one code path.

The VST 2-only features go through the record with the free helpers in vst2/EffectCalls (`chunkOf`, `setChunk`, `dispatch`). They are gated on `record() != nullptr`. A small `StateKind` carries the round trip: the format's whole state always, plus "program chunk" only for VST 2. `saveKind` and `restoreKind` pick the path. The own-block test keeps its VST 2 wording, since only VST 2 reaches it. `tryChunk` takes an optional `vst2Length`. When it is given and there is a record, the bad bytes go to effSetChunk under that length. Otherwise they go through the neutral `setChunk` with the real size. The check for impossible lengths is probably the one caller that passes a length, so it needs a look to make sure it only runs, or only passes a length, for VST 2. The truncated and garbage checks always sent the buffer's own size, so they just drop the argument.

Edge cases. The guarded copy has to outlive the call, so I'll make it a small object holding the `GuardedBlock` rather than a temporary inside the helper. Empty chunks must skip `memcpy`, which the old `setChunkGuarded` did not do. A refusal is now judged on `!answer.taken` instead of `== 0`, which keeps the old VST 2 behaviour because the helper maps 0 to not taken. Judging a taken chunk still saves, restores into a fresh instance and compares. An empty save after a take is still a failure, now reported with the format's `said` text.

Other changes follow. The local `Bytes` alias goes away, so `Bytes` must come from a shared header. An include of vst2/EffectCalls.h is added. `hasChunks` is deleted. Other checks that used `instance.effect()` or `dispatch`, such as the loading checks, are being moved onto the record too.

Tests should pin down several things. A VST 2 plug-in with chunks still gets both bank and program round trips and the own-block case. A plug-in of another format gets only the whole-state kind, with messages using its terms. A plug-in without state is skipped with the `noState` wording. Refused garbage leaves the chunk and the audio unchanged. A truncated chunk of length zero goes through the guarded path without a crash.